A sitting's saved CSV and its printed record cover each case's measurement results, but they say nothing about how the trainee went about the procedure. Someone reviewing a sitting afterwards cannot see, per customer, how many questions the expert needed for the same customer, how many of the procedure-review checks the trainee passed out of those made, or how many hints were asked for. These figures should appear as extra columns in the CSV, as whole numbers, and as a second table on the printed record. The judged figures should appear only once a case has ended, and hints should always appear.

Today `Sitting::csv()` just calls `sittingCsv(cases(), name_)`. Each line is the table row followed by the data row, and the header is made from `kSittingColumns` and `kSittingDataColumns`. Nothing reaches the export from `procedureReview` or from the expert's record, even though `expertFor(c)` already works out the expert play once per customer. The counts I need are already there: `c.hints()`, `expert.questions()`, and the `good` flag on each `ProcedureCheck`. They just are not gathered anywhere.

I'll add a small value type holding judged, expertQuestions, checksPassed, checksMade and hints. A free `procedureFigures(c, expert)` fills it and judges only when the case has ended and an expert record is given. The sitting builds one per case, in record order, and passes `&expertFor(c).record` only for ended cases, so a customer still being measured is never judged against half a procedure. Hints are counted in every case. `sittingCsv` takes the figures vector as a defaulted third argument so existing callers keep working. A case beyond the end of the vector is written unjudged rather than indexed past the end. In the CSV, four more columns follow the data columns, the first three left empty when the case is not judged. The printed table gets its own row builder that reuses `sittingRow(c)[0]` for the case number. The page also needs the new column names, a panel text key and a JSON table method.

The test covers two cases. In the first I ask for two hints and take an unfogged dial reading, so at least one check fails, and then the case ends. The second customer is left measuring. For the first case I compare the figures with `procedureReview` against `expertFor`, asserting passed is below made so the count is not trivially full. I also check the new header, the tail of the first CSV line, and the last line ending ",,,,0" with CR LF. Finally I compare both printed rows exactly, including empty cells for the unjudged case.